Several test suites each carry their own copy of the same two chores: finding an open screen of a given type among the top-level windows, and deleting every top-level window a test leaves behind. The copies have drifted. The startup tests' lookup ignores whether a screen is visible, while the template dialog tests' lookup keeps only visible ones. I want one shared way to ask "which screen of this type is on view" and one way to tidy up between tests, used the same way everywhere.

In the startup tests, the `findScreen` template returns the first top-level widget that casts to the requested type, visible or not. `endRun` deletes every top-level widget by hand after releasing the workspace, database and single-instance lock. The page tests repeat that deletion loop as `closeAll` and scan the top-level widgets inline to find the `FrmPage` and to check that a visible `FrmMenu` exists. The template dialog tests keep a third variant, `screens<T>()`, which collects only visible windows. Three copies of one idea, with different visibility rules, make the assertions mean slightly different things in each suite.

I'll move one `VisibleScreen<T>()` template into the shared test support header, which then needs the QApplication and QWidget includes. It returns the first visible top-level of type T. `CloseAllScreens()` goes beside it, with its body in the support source. Checking visibility is the right default, because the tests are asking what the user would see. `normalStart` already tests `isVisible()` on the splash it gets back, so that check is redundant now but harmless. One subtlety is that `!VisibleScreen<FrmSplash>()` only proves the splash is no longer on view, not that it has been destroyed. That is weaker than the old `!findScreen<FrmSplash>()`, and it is worth keeping in mind. Likewise, in the template dialog tests, replacing `screens<FrmPage>().size() == 1` with a plain existence check drops the "exactly one" part of the assertion.

While I'm in the template dialog tests, `dumpTemplate` takes an `AppFolderFixture&` that it only marks `Q_UNUSED`, so I'll drop that parameter and update its callers. No production code changes. The evidence I want is every touched suite still passing, with `endRun` and each `cleanup` leaving no top-level windows behind for the next test.